When a run ends without settling and without shedding, the one-line summary reports only the reason it did not become periodic, plus the last Cd and Cl. That holds even when the flow has barely moved across the steady window, with drag, lift and the recirculation bubble all essentially flat. Such runs deserve to be reported as nearly steady. The line should give the window, the mean Cd with its range, L/D and the separation angles. The JSON summary should also record this verdict so scripts can tell these runs apart from ones that are drifting.

Today summary_line has three outcomes. A periodic flow gets its shedding figures. A settled or converged flow gets "steady over t …" with the mean Cd, L/D and separation angles. Anything else falls through to sh.why followed by the last Cd and Cl. write_summary_json writes "settled" beside the "steady" block of figures, with means and ranges. The Figures struct now carries a nearly_steady flag, computed from the steady figures and the shedding result. It is true when there is no shedding or onset and the spreads of Cd, Cl and recirculation length stay within small bounds. This file does not use that flag yet, so a calm but unsettled run still reads as a failure to become periodic.

I add a branch after the steady check and before the fallback. The exact steady verdict keeps priority, so a settled or converged run reads the same as before. For a nearly steady run I print the mean Cd together with its min–max range from sf.cd, because the spread is exactly why the flow is only nearly steady. The rest of the line uses the same length_text and angle_text helpers as the steady line. The reason text from the shedding analysis is left out, since it is uninformative here. I considered folding this into the steady message, but keeping "nearly" in the wording stops a reader from mistaking it for a settled flow.

In the JSON I add a "nearly_steady" boolean next to "settled". Keeping it as a separate key leaves the existing "settled" field unchanged for current readers. The block's assignments get realigned to the new key width, which is only cosmetic.

Edge cases: a missing recirculation length, for an attached flow or a bubble beyond the grid, already comes out of length_text as whatever it prints for an absent value. Missing separation angles likewise go through angle_text. A test should pin down the exact nearly-steady string for a drifting record with the flag set, including the Cd range formatting, the en dash and the degree signs. It should also confirm that the converged verdict still wins, so the output starts with "steady over t".